The comment above removeSaveLeftovers is wrapped unevenly. Its first lines keep to a narrow width, but the later lines run much longer. It should read at one consistent width like the surrounding comments, with the wording and meaning left exactly as they are.

The comment describing removeSaveLeftovers starts with lines wrapped at roughly the width the rest of the header uses. From "where no lock can be held" onward it switches to much longer lines. This probably happened when the text about when a set-aside package goes back or is removed was extended without rewrapping. The description itself is correct: work in progress is removed, a set-aside package returns only to an empty place, and without `name` it returns only when its name shows the whole name of its place. Because the description is correct, I only reflow it.

I keep every word and the parenthetical remarks as they are and only move the line breaks, so the narrow first lines set the width. The function's signature and default argument do not change. The change touches only a comment, so no behaviour changes and there is nothing new for a test to pin down. A normal build is enough to confirm the header still compiles.